A user can type pH readings into an inflection-point or Gran titration table, or enter a Gran sample volume, and then log out of the desktop. The session ends without any question, and the typed entries are lost. Other edit windows already ask before a log-out drops entries.

The titration windows should ask the same way, with "Close Table without saving changes?", once the user has typed into the table, deleted a row, emptied it or changed the sample volume. A window that was only opened on a stored titration and left alone should not hold up the log-out. CANCEL AND CLOSE should still ask every time, changed or not.

The session test keeps a table of cases. Each case names the form, the widget to type into, the question the log-out should raise, a function that stores data, and a lambda that reaches the window. So far it covers the sample header and lab-code windows. The "asks nothing without entries" check is written only for the sample header: it stores a surface-water sample and calls SWQWFORM directly. The titration windows are not in the table at all. Their log-out behaviour goes unchecked, and in practice they never report anything pending.

The cause is probably that the shared titration window never marks itself modified. The end-of-session check goes through editEntriesPending and sessionMayEnd, and those can only ask when a window says it has changes. Today cancelEdit asks with a hard-coded "Close Table without saving changes?". Nothing tells the session machinery what question to ask, or that there is anything to ask about.

The obvious hook would be the model's data-changed signal, and I'm not using it. The window loads the table it is handed, imports reading files and refreshes the table on its own, and all of that goes through the model. If I hooked the model, simply opening a stored titration would count as an edit and block every log-out. Instead I connect the grid's edited signal to setModified, so only cell edits and row deletions by the user count. Emptying the table marks the window modified only after the user confirms the clear, not when the clear question is declined. The question moves into a discardQuestion override so that the log-out and CANCEL AND CLOSE share one text. cancelEdit keeps asking whether or not anything changed.

The Gran window has one extra field. The sample volume travels back with the table, so typing it, or setting it from the number pad, has to count like a reading. But setSampleVol also fires textChanged when the window is filled from outside. Putting that fill under the general loading guard would hold back the plot, which must follow the volume at once. So I add a small m_fillingVol flag around the setText in setSampleVol. The textChanged handler calls setModified only when that flag is clear and still recalculates the Gran plot every time.

For tests, the session file gets two helpers. One reaches TIETitrationform through IEtitration_6 in Torvick.dll, the other reaches Tgrantitrationform through grantitration in Ulveston.dll, and both hand over a stored titration string. That way the window's own loading is exercised and must not count as an entry. This needs the Torvick and Ulveston headers, which probably carry the function typedefs.

Three new cases go into the table: the open ph_va cell of the inflection-point table, the same cell in the Gran table, and the Gran SampleVol field. All three expect the close-table question. The "asks nothing without entries" check becomes data-driven through the case table, with rows for the sample header, the inflection-point window and the Gran table. The point to pin down is that a window loaded with stored readings and closed untouched reports nothing pending and lets the session end. In the titration window tests, cancelLeavesArguments gains a row where nothing is typed, to fix that CANCEL AND CLOSE still asks before giving the table up.